Descriptor lines with more than fifteen comma-separated fields are not handled safely. The parser should keep the first fifteen fields and ignore the rest, so that nothing is written beyond the field table. Today this overrun goes unnoticed in the normal build and only the sanitized build, which checks every index, would catch it. The extra fields should be dropped for any number of them. The fifteenth field must still hold its own text and number, not a later one, and the earlier fields must be unchanged.

ParseDescriptorLine splits a line into a name and fields and stores each one into DescriptorText and DescriptorNumber, indexed from 1 up to DESCRIPTOR_FIELDS. The table-driven test already has one case with seventeen fields and expects only the first fifteen to come back. The parser probably keeps advancing its field index past the table's end. In this build the out-of-range write lands silently outside the table, and only the sanitized build, whose standard library checks indices, sees it. So the loop that stores fields needs to stop writing once it reaches the last slot.

I want to drop the extra fields, not clamp the index to the last slot. Clamping would also avoid the overrun, but each later field would overwrite field fifteen, and that is a quieter bug. Growing the table isn't an option, because callers depend on its fixed size. Rejecting the whole line would throw away fields that parsed correctly. Dropping keeps every existing case the same.

I'll take the seventeen-field case out of the shared table and give the boundary its own test. That test builds lines with 15, 16, 17 and 40 fields. Fifteen is the exact limit, sixteen is the first extra field, seventeen matches the old case, and forty goes well past the end. For each one, every slot from 1 to DESCRIPTOR_FIELDS must hold "a" and then "1" through "14", with the matching numbers. The expected values are built from the constant, so the test follows the table size if it changes. The check that field fifteen holds "14" is what catches the clamping mistake. The comment on the test should say that the sanitized build is what catches a write past the table, so a later reader knows why the test exists.